The orders frame has no list of open invoices. Someone chasing payments cannot see which invoices are still unpaid, how much has arrived on each, how much is still owed, how many days each is overdue, or the totals across all of them. They want such a list, with a way to show only the overdue ones and the sums under it. The paid and open amounts have to match what the bank files have booked, including instalments and reversals that arrive in later files. Otherwise the list misleads the person asking for money.

Today, booking a bank file in zahlungenVerbuchen sums the valid payments per invoice. Valid means not a reversal and not reversed, which is what the summe query's stornoVon IS NULL AND storniertAm IS NULL filter selects. The sum only decides whether rechnungBezahlt flips to 1 or back to 0. It is never kept on the order. Any view that wants "paid so far" or "still open" would have to aggregate the zahlungen table for every row, and a list plus its totals over all orders makes that a repeated join.

I would rather store the running sum in a bezahltRappen column on auftraege and update it in the same loop that already computes s for each touched invoice. A separate stand statement sets bezahltRappen to s, and it runs before the paid and reopen decisions. That way an instalment, its reversal and a later full payment each leave the column correct. The alternative the code invites is computing the sum on the fly inside the list query. That keeps one source of truth, but it puts the payment rules in a second place and costs a subquery per row. Existing databases need the column filled once from their payments, and orders without any payments need it reset to 0. A migration helper should do that, and the benchmark data should get due dates, partial sums and dunning levels so the list has realistic rows to measure.

The new list, OffeneRechnungen, takes a "today" date and an overdue-only flag. It yields rows with bezahltRappen, offenRappen and tageUeberfaellig. A static summen call gives the count, the open sum and the overdue sum. In the frame there is a sixth start button, and a switch and a sum label are visible only for that list. Changing the list resets the switch without firing its signal.

The test should pin the whole round trip. I would create an invoice of 1000.00, due three days before the test's today. At first it should be open in full, 3 days overdue, with count 1 and open and overdue sums equal. After a 400.00 instalment the row should read paid 40000 and open 60000. After the reversal arrives in a later file it should be back to 0 and 100000. After the full payment the invoice should be marked paid, gone from the list, and the count should be 0.